The same "look up a key in a JSON object, or get nothing back" helper has been written out by hand in several places. This includes the MCP request dispatcher, the tool-argument reader, the output-folder lookup and the desktop command argument reader. UTF-8 whitespace handling is also split across the MCP line reader, path utilities and a desktop trim file. This duplication invites drift between copies. One shared JSON member lookup and one shared UTF-8 text module should serve every caller, and behaviour should stay unchanged.

In the MCP dispatcher, a file-local `member` helper returns nullptr when `params` or the message is not an object, or when the key is missing. Otherwise it returns a pointer to the value. `initialize_result`, `tools_call` and `handle_line` all use it for "protocolVersion", "name", "arguments", "id", "method" and "params". The same three lines live in a lambda in `read_tool_arguments`, in `ArgReader::find`, and inline in `output_folder`. None of these copies is wrong, but each is a place where a later fix could land in one copy and miss the others.

I'll put a single `json_member(const json&, const char*)` in the common JSON module, next to `to_ordered_json`. Its header comment will say the pointer is valid only while the object is unchanged. That caveat matters in `handle_line`: it takes `id` as a pointer and moves `message["id"]` out, and only then takes `params_member` as a pointer and moves `message["params"]` out. Each move happens after the lookup of its own key, and on keys already present, so the object's structure doesn't change underneath the pointers. That is the same behaviour as today. I'll keep the semantics exactly as they are, including a non-object returning nullptr rather than throwing, so every call site stays a plain rename.

This file included the path utilities only for text helpers. It will now include the new JSON header and the new UTF-8 text header instead. `decode_utf8`, `is_white_space` and `is_blank` move out of the line reader into that shared UTF-8 unit, beside `trim_white_space`. There, `is_blank` becomes "the trim is empty". Tests should pin `is_blank` on the empty string, on a mix of Unicode spaces, and on U+180E and U+200B, which count as not blank. They should also pin that a cut multi-byte sequence is not treated as white space.